If a first start is closed by SIGTERM, SIGINT or SIGHUP while the "become the default browser?" question is still waiting, the close has to be orderly. The question should stay unanswered so it is asked again at the next start. Settings and startup traces must still be written, and the exit code must be 0.

Right now every close goes through closeEvent. If a nested loop is running, it closes the modal windows, ignores the event and retries later. Otherwise it runs beforeClose, closes the documents, unloads and quits. A signal that arrives during load() runs into trouble: the default-browser question may be waiting inside load's own sequence, and the main window may never have been shown. In that case a close event probably never arrives. Closing the dialogs the ordinary way could also count as an answer and write FileAssociationSetDefault.

I'll mark the span of load() with a flag. While it is set, a signal records that a close was requested, abandons any AssociationQuestion so nothing is stored, and closes the modal windows. load() then runs to its end, and the caller checks isCloseRequested() to close instead of showing. Outside loading, I'll call close() if the window was ever shown, and otherwise run the shutdown directly. That shutdown has to move out of closeEvent into a function that returns whether it finished. The signal handlers elsewhere need to call closeOnSignal. The test should wait for "startup: 3", send SIGTERM, and pin the exit code 0, CheckIfDefault still "True", FileAssociationSetDefault empty, and the milestones in order.